Two of the editor benchmarks each carry their own private copies of the same helpers: the CPU-time reader, the X display preparation that keeps Xlib from ending the process without a window manager, and the message-loop pump. The copies have already drifted; one CPU-time reader checks for failure and the other does not. I want these helpers defined once and used by both benchmarks, so that fixes and behaviour stay identical.

Right now each benchmark file forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `cpuSeconds`, `prepareDisplay` and `pumpFor` in its anonymous namespace. `prepareDisplay` returns false when `DISPLAY` is unset or empty, or when `libX11.so.6` or `XSetErrorHandler` cannot be found. Otherwise it installs an error handler that ignores all errors. `pumpFor` dispatches system messages until a wall-clock deadline. The copies differ in one place: the editor-idle version of `cpuSeconds` ignores the result of `clock_gettime`, while the other returns 0.0 on failure. That drift is the real problem. The shared version should keep the checked behaviour, so a failed clock read yields 0.0 instead of reading a zeroed `timespec` by chance.

I'll move the helpers, the forward declaration and the `<dlfcn.h>`/`<time.h>` includes into one shared header under a `benchdisplay` namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so existing call sites compile unchanged. A separate compiled source would mean touching the benchmark build targets. A header avoids that, but its functions must be `inline` in case both files end up in one binary. File-specific helpers such as `threadCpuSeconds` and `handleOf` stay local, along with `<pthread.h>`. Any other benchmark still holding copies needs a look. Checks: both benchmarks still build and run, and with `DISPLAY` unset they skip exactly as before.